Every frame benchmark writes its own warm-up loop, timed loop, sum of per-frame seconds and counter reporting, and they have drifted apart: some wait for the GL driver to finish and some do not, and some skip the frame counters. The demo-level benchmark should measure its frames the same way as the rest, so the figures are comparable.

Right now BM_DemoLevelFrame loads the demo level and runs a `frame` lambda (UpdateFrameTimer, Update, Draw) WARM_UP_FRAMES times. It then runs a second copy of that body inside the state loop, timing only g_Game.Update() with steady_clock into dLogicSeconds. A CFrameCounters object reports around the loop. The file also includes FrameCounters.h twice. The other benchmark files repeat the same pattern with small differences, such as whether glFinish runs after the loop or whether counters are reported. So I am moving all of them onto one shared MeasureFrames(state, warmUps, frame) helper that returns the summed seconds.

For this file, the single lambda now times Update itself and returns those seconds. The duplicated body goes away, and the double include becomes one include of MeasureFrames.h. The helper has to drop the values returned by warm-up frames so that logic_us still averages only the timed iterations. It probably also has to accept frames that return nothing, because some other files pass lambdas like that. A check should confirm that logic_us stays in its usual range and that the frame counters still appear.